The benchmark plan database always holds exactly five holidays, so there is no way to measure how the scheduler copes with a long holiday list. The due-plan scan and the look-ahead ask about today's holiday on every pass, and with a very large list that walk becomes costly. Benchmarks need to set how many holidays the generated database holds, up to very large counts. None of them should fall on the day the benchmark runs, so that every check looks at the whole list.

WritePlanDatabase writes the plans through a prepared statement. The holidays, though, come from a fixed loop of five string-built INSERTs run through sqlite3_exec. Each one's dates come from the templates '2031-0%1-01' and '2031-0%1-07'. That only works while the number fits in one digit: a tenth holiday would give a malformed month like "010". So simply raising the loop bound does not work. To reach counts in the tens of thousands, I need real date arithmetic, and I do not want to format and parse an SQL string per row.

I will add an int holidays parameter and reuse the pattern the plans already use. I prepare one statement with four placeholders, bind each field with bindText, then step and reset it per row and finalize it before COMMIT. Dates start at 2031-01-01 and advance one day per holiday, wrapping with h % 3000, so they stay within a bounded span of roughly eight years and remain valid dates. Each holiday lasts a week, with its end at begin.addDays(6). They all lie in the future relative to when a benchmark runs, so no holiday covers today and a holiday check must visit every row. That worst case is what I want to measure. Names stay "假期N", and status still alternates Enabled and Disabled by parity, as before.

The declaration and every caller of WritePlanDatabase still need a look. They must pass a count, or the declaration can carry a default of 5 to keep today's behaviour. A benchmark should then build a database with a large count and time the scan's passes. Separately, the scan tests pin down that the holiday answer is worked out once per day and per list change.